In the About window, when the full-info overlay (taCompleteInfo) is shown and the feature text is long enough to need a vertical scroll bar, the "click" hint box that appears on mouse movement can sit on top of that scroll bar. It should stay clear of the scroll bar, keep a small margin from the left edge, and keep its label text inside its own box.

The hint (raClick, with LabelClick inside it) is placed over the overlay text area after LabelAppInfo is clicked and the mouse moves over the overlay's viewport. Its position is probably worked out from the overlay's full width. When the text is longer than the overlay, the vertical scroll bar takes up the right edge, and the hint can then cover it. I want the placement to use the width left over after a visible vertical scroll bar, and to keep the label's right edge inside the hint box. I don't want to hide the scroll bar or shrink the text. The user needs the scroll bar to reach the rest of the feature text.

The test opens the window, clicks the app-info label, moves the mouse to a point inside the viewport, and first asserts that the hint is visible and that the scroll bar is visible. That second assertion makes sure the test really covers the long-text case. It then maps both rectangles into overlay coordinates and checks three things: the two do not intersect, the hint's left is at least 1, and the label's right edge is at or before the hint's right. QScrollBar needs its include. Separately, quit state left over between tests could end later modal loops early. That is handled in the shared test cleanup and isn't part of this fix.